The test helper that launches the orvellpx ShellExecute process builds its path only from LUMIDROP_BIN_DIR. When that variable is unset, it tries to launch "/orvellpx" and the tests fail for no real reason. It should still find the binary when the variable is missing, so the tests run without extra environment setup.

The helper sets up a process environment that includes LUMIDROP_RUNTIME_DIR. It forwards the process channels and then starts qEnvironmentVariable("LUMIDROP_BIN_DIR") + "/orvellpx" with the single argument ShellExecute. After that it waits up to 30000 ms for the process to start. If the variable is empty, the path becomes the root-level "/orvellpx". The start fails quietly, and later checks like endsCleanly fail with nothing pointing at the cause.

I'll keep the environment variable as an override. When it is empty I'll fall back to QCoreApplication::applicationDirPath(), on the probable assumption that the test binary and orvellpx are built into the same output directory. That assumption still needs a check against the build setup. I'm not hard-coding a build path, and I'm not searching PATH, because that could pick up an installed copy instead of the one under test. A test should run with the variable unset and confirm the process starts and endsCleanly returns true. While I'm here I'll also split the one-line if in endsCleanly onto two lines.